The section index in the INI reader keeps a per-section "one past its last line" position that is updated on every reindex and every key insertion, yet nothing needs it. Please drop this dead bookkeeping so the index tracks only what lookups and insertions actually use. Behaviour of reading and setting keys must stay exactly as it is today.

Today `Reindex` records an `end` for each section and moves it forward on every line the section owns. `Set` builds new entries with it and shifts it after an in-place insertion. Lookups and insertions rely only on `header`, `lastKey` and `keys`, so `end` is probably write-only. I still need to search the rest of the project for any reader before deleting the field from `SectionIndex`. Once it is gone, the new-section entry in `Set` holds just the header line and its one key line, and the initializer in `Reindex` loses its middle value.

The shift loop after an insertion at `at` can also get simpler. A section's `lastKey` starts at its header and then follows its latest key. Its keys keep their first occurrence, so every indexed line sits between `header` and `lastKey`. If `lastKey < at`, nothing in that section moves and I can skip it. Otherwise `lastKey` must go up, and `header` and the keys go up only when they are at or past `at`. That gives the same result as the old per-field tests without the `end` branch. A repeated section gets no entry and is unaffected. Tests should cover: a key added to an earlier section shifts a later section's header and keys; a keyless section stays put; existing lookups and the non-plain path through `Reindex` return the same results as before.